SubmissionsToCsv keeps its own private copy of the CSV field quoting that DirectoriesToCsv already uses. Any fix or change to how fields are quoted then has to be made twice, and the two exports can drift apart. Both CSV exports should quote fields the same way, defined in a single place.

SubmissionsToCsv builds each field with a local lambda. It writes the value as is unless it holds a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles any embedded quotes. The directories CSV code has a function AppendCsvField with the same body, but it sits in an anonymous namespace, so it can't be reached from here. I'll move that function out of the namespace and declare it in store/DirectoriesCsv.h with a short comment. Here I'll include that header and bind field to AppendCsvField, so the calls in the loop stay as they are. I'm not writing a new shared CSV helper, because the existing function already does the job and the directories exporter is its natural owner.

The output bytes must not change. A test should feed SubmissionsToCsv titles and URLs that contain commas, quotes and line breaks and check the exact quoting. It should also check that plain values stay unquoted and that the header row is still "Directory,URL,Step,Date" ending in CR LF.